When a plain run's requests all succeed but the run took no lock, configure returns without checking that the configuration actually holds. Another run may have changed things in the meantime. A plain run should skip that re-check only when it holds the lock. Otherwise it should verify the result like any other mode.

Today configure sets up ingress and then egress in a retry loop. It stops early in two cases: when the mode is plain_mode and r.nl.failed is zero, or when a fatal error was recorded. Otherwise it goes on to dump and check what holds. The plain shortcut assumes nothing else can interfere. That is only true when the run holds the lock. main knows whether it did through the lock variable, which it treats as held when it is non-negative. Without the lock, a concurrent run can rewrite a direction between our requests and our return, and the plain path would never notice.

I'll pass a locked flag into configure from main, computed as lock >= 0, and add it to the plain early return. The fatal exit stays unconditional. I considered dropping the shortcut entirely, but under the lock it spares a dump that cannot find anything new. Because unlocked plain runs now reach the holds check, that check has to accept what a plain run leaves behind. That probably means ingress policed without an IFB and a tbf at zero rate, which the other file's changes to holds address. Tests should cover three cases: a plain unlocked run with a concurrent change gets retried or detected, a plain locked run returns after a single pass, and a policer-only ingress counts as holding.